Some streams carry a complete JBIG2 file, file header included, rather than the bare embedded segments. The decoder should accept these and produce the same page as the embedded form of the same segments. That must hold for sequential files and for random-access files (all segment headers first, then all data), with or without the page count in the header. A page whose end-of-page segment is missing should still be decoded. A file header with nothing after it must fail with an error message rather than yield a page.

DecodeJBIG2Page is written for the embedded form, where segment header and data follow one another with no file header. A stream that begins with the JBIG2 file identifier, a flags byte and maybe a four-byte page count probably gets parsed as if it were a segment header and fails. A random-access file is worse, because the data of every segment sits after all the headers and the end-of-file segment. So before reading segments, the decoder needs to recognise the file identifier. It should read the flags to learn the organisation and whether a page count follows, and skip that count. For random-access files it must collect the headers up to end-of-file and then give each segment its data in order. Reusing the existing segment handling beats a separate file decoder, because the pages must come out identical.

The missing end-of-page case needs the page to be finished once the data runs out, if page information has been seen. The header-only case has nine bytes, the identifier plus a flags byte that claims a page count but carries none. It must return false with a non-empty error, and must not turn out an empty page or read past the end.

To test this, the support header needs a way to build whole files. I'll split jbig2Segment into jbig2SegmentHeader plus data, and add Jbig2File over a list of type, page and data parts. It numbers segments in order, and in random-access mode it writes an end-of-file segment (type 51) after the headers. The test decodes the plain generic page as a reference. Then, for all four file variants and the embedded stream without end-of-page, it checks width 61, height 40 and rows equal to the reference.